When serve runs several scripts together in a studio, asking for a restart is a single flag shared by every panel. A restart meant for one script makes another script's unanswered panel get given up, or the wrong one is cleared. Each restart request should reach only the script it names, and the first script when no name is given.

Today the action queue carries one `std::atomic<bool> restartWaiting`. A server thread sets it, and `restart` in the panel supervisor clears it. That works while there is one panel. A studio now runs one panel supervisor per script, and they all share one queue. So a restart asked for script B makes script A's hung panel be given up too, and whichever supervisor restarts first clears the request for the others. A bool cannot say whom a restart is for.

I am replacing the flag with a list of the names asked, guarded by the queue's existing mutex, and dropping the atomic. `restart_asked` appends a name. `restart_waits` and `restart_taken` match that name exactly. The empty name counts as the first script, which is why the two calls take a `first` flag. Since `restart` no longer clears the flag, the host thread's take step has to be called where the request is honoured, and that still needs a look. A test should pin two scripts down: a restart asked for one leaves the other waiting, and an unnamed restart goes only to the first.